The patrol and attendance benchmarks each carry their own copy of the same scaffolding: capturing the engine's SQL, replaying it on a plain connection, timing, error checks and picking a scratch folder. The copies have already drifted. The attendance bench times wall clock only, while the patrol bench also records CPU time. The two also choose their database folder differently. I want both benches to share one implementation so fixes land once and their figures stay comparable. Both should honour ZENTU_BENCH_DIR and otherwise default to memory-backed storage.

Right now the patrol bench defines its own helpers. `check` aborts on any SQLite code other than OK, DONE or ROW. A global `recording` pointer works with `traceStatement` and `installTrace` to capture statements. Capture is switched on by hand with `sqlite3_auto_extension` and switched off with `sqlite3_cancel_auto_extension` around one `runEngine` call. `Stopwatch`/`Took` pair steady-clock wall time with `CLOCK_PROCESS_CPUTIME_ID` CPU time. Then come `replay`, `scalar` and `median`. `main` also builds the scratch folder inline: `ZENTU_BENCH_DIR` if set, otherwise `/dev/shm` when `access` says it is writable, otherwise `/tmp`, passed through `mkdtemp`. The attendance bench repeats most of this, but it times with bare `std::chrono` and has its own notion of where the databases live.

The cause is simple duplication. Two benches doing the same measurement grew separately, and their numbers no longer mean quite the same thing. I'm moving the shared pieces into one header under bench and having both files use it: `check`, `Stopwatch`, `Took`, `median`, `scalar`, `replay`, a scratch-folder helper and a scoped recording object. The patrol file keeps only what is specific to it, namely `Shape`, `generate` and `runEngine`, and pulls the rest in with using-declarations or the `zentu::bench::` qualifier.

For capture, I'm choosing a scoped `StatementRecording` object over simply moving the free functions. The current pattern depends on remembering to cancel the auto-extension and clear the pointer in the right order. A constructor/destructor pair makes that impossible to forget, and the block around `runEngine` in `main` shows the extent of the capture plainly. The trace callback has to stay harmless when no recording is active. Connections opened during the run keep their trace hook, so the callback must still bail out when the target is null, as it does now. I'll keep that check in the shared version.

The folder choice becomes `makeScratchFolder("patrol-bench")`. It needs to reproduce today's order: the environment variable first, then a writable `/dev/shm`, then `/tmp`. The name tag should probably still yield a `zentu-patrol-bench-` style prefix so leftover folders stay recognisable. The file's header comment gains the note about `ZENTU_BENCH_DIR`. The attendance bench's comment changes to say `/dev/shm` is used "when it is writable (or in ZENTU_BENCH_DIR)", so that bench now gets the same rule.

With the helpers gone, the patrol file no longer needs `<unistd.h>`, `<chrono>`, `<ctime>` or the `sqlite_functions` include. `replay` registers the Jet functions, so that dependency moves with it. `<algorithm>` stays because `main` still uses `std::max`. The attendance bench drops its own copies too, and its `runEngine` switches to `Stopwatch`, keeping just `.wall` so its output is unchanged for now. The build target for both benches has to find the new header, and that wiring still needs a look.

These are benchmarks, not tested code, so verification is behavioural. Both benches should build and run without `check` aborting. The captured statement list should be non-empty, and `replay` should execute every statement cleanly on a fresh copy. The `XJ_RESULT` count reported by the patrol bench should match what it reported before. Setting `ZENTU_BENCH_DIR` should put the databases there, and leaving it unset should fall back as described. Engine and direct timings should land in the same range as before, since only the location of the code changes.